The GUI tests fake key presses by sending them straight to a chosen widget. That skips the window's focus handling, so they never show that the keyboard actually reaches the right widget when a user presses a key. Escape and scrolling in the text view are examples. The area-catalogue fixture also lives inside one test file and has German and French only, although the program's default data directory is the English one. Tests also need a way to run the application's real event loop and learn, within a time limit, whether the program quit on its own.

Today the shared helpers offer only the temporary catalogue and `Pump`, which flushes posted and deferred-delete events five times. Tests that need keys call `QTest::keyClick` on a particular widget, such as the area page or the info text view. That event lands on the widget no matter who has focus. So the info test first has to call `setFocus` on the view itself, and it proves nothing about what a real key press would reach. I want one helper that presses a key the way a user does: on the top-level window's `QWindow`. Qt then routes the key to the focus widget. Tests can then assert things like "the text, first in tab order, has the keyboard" and check that Down and PageDown scroll it.

`PressKey` takes the window widget, an int key and modifiers, with `Qt::NoModifier` as the default in the header. It asserts that the widget and its `windowHandle()` are non-null. A missing handle means the window was never shown, and silently dropping the key would hide that. Taking the key as an int and casting to `Qt::Key` keeps callers simple. The header only needs `<Qt>` and a forward declaration of `QWidget`.

`RunUntilQuit` runs `QApplication::exec()` guarded by a single-shot watchdog `QTimer`. On timeout the watchdog records the timeout and exits the loop with code 1. The helper returns true only if the watchdog did not fire and the exit code is 0. A hanging program then fails the test instead of blocking the suite, and a program that exits with an error code also counts as failure. The timer and the flag are locals, and the lambda captures the flag by reference. That holds because both live until `exec` returns and the timer is destroyed at scope end. Callers must not already be inside an event loop. This is probably worth a comment or a look at the call sites.

`WriteAreas` moves from the area-page test file into this shared file, together with `kBack`, which goes into an anonymous namespace here. The area-page file then switches to `using testing::WriteAreas`. I am adding LANG2 with the tag "en", so tests that start in the default LANG2 data directory find area files. Until now that only worked where a test chose German or French. The pictures per screen width stay as they were. The header comment describes the three languages and the sub-level ending in group list "HEBE".

Tests elsewhere should pin down several things. Escape pressed on the frame goes up a level on the area page. On the info page, the view has focus, arrow and page keys move its scroll bar, and Escape leaves the page. While printing runs, keys sent to the window do not start a second job. The new includes here are `QTest`, `QTimer` and `QWidget`.